Default output and log folders fall back to the program's own folder, which is often not writable; they should fall back to the user's data folder. Also, when the start file is read, a task after the first keeps stale values for keys its section lacks. Such keys should load as zero or empty, while task 1 still gets the usual defaults.

Today SetDefaultTaskParameters gives a task app.ProgramFolder when the task before it has no output folder, or, for task 1, when it has none itself. DefaultParameters also hands app.ProgramFolder to SetLogFolder, so the log file lands beside the program. Both should use app.UserDataFolder. The output-path composer falls back to ProgramFolder for an empty OutFolder too, so it has to change with them. Otherwise a task defaulted to the data folder and one with an empty folder would write to different places. The existing tests that compare against ProgramFolder must set UserDataFolder and expect it, including LogFile as UserDataFolder plus "/Pelkor.txt".

For loading, I want a ZeroTaskRecord that the start-file reader calls before reading each task section after the first. The fuller reset the code already has, SetDefaultTaskParameters, does not fit. It would put 60, "PCD_Data" and index 1 into task 2 and copy the previous task's folder, and the wanted result is zero. Assigning Task{} alone is probably not enough, because the struct's member initializers likely carry nonzero defaults. So I clear ReadInterval, Settings, FileName, FileIndex and TimeStamp explicitly. How the reader calls the new function still needs a look. A test should load two sparse sections and expect task 1 to read 60, PCD_Data and 1, and task 2 to read 0, empty and 0. Writing task 2 back should store zeros.